Registering a COM class in a hive means several registry changes in a row: drop the old class key, recreate it, and write its default value and its LocalServer32 path. Each of these is written out to the hive's file on its own. Anyone reading or watching that file between the steps can catch a half-made registration, for example with the class key gone. If a later step is refused, the earlier steps are already on disk. Related changes should land in the file together, in order, as a single replacement, or not land at all.

Right now the registry module has one call per kind of change: delete_key_tree, Key::open with create, and Key::write. I expect each of them reads the hive's file, changes it, and moves a new file into place. That works for a single change. A registration built from four of them, though, leaves three in-between versions of classes.reg that other readers can see. There is also nothing to undo the first steps when a later one fails, such as a write whose value name contains a newline.

A caller could order its calls carefully, or I could add a transaction object that holds the file across calls. Ordering does not stop the in-between versions from being visible. A held-open transaction adds lifetime and locking questions across the API. A plain list of edits handed to one function is simpler. Each edit names the call whose rules it follows, and the function runs them in order against one in-memory copy of the hive. It replaces the file once at the end, and only if every edit was accepted. Reusing the single-call rules keeps one definition of what counts as refused, so the batched form cannot drift from the separate calls.

Order matters in the batch. Deleting a tree and then recreating the same key has to give a fresh key, not an error and not a no-op. A refusal anywhere in the batch, even after earlier edits have already worked in memory, must leave the file byte-for-byte as it was and must not touch it at all. Deleting a tree still has to keep the parents, so CLSID stays after {X} is removed. A write to a key that does not exist yet, like LocalServer32, probably has to create it the way Key::write on a freshly opened key would; I need to check that against how write resolves its path. The header gains the edit type and the function that takes a span of edits, which needs <span>.

The test should fix both properties from outside, without trusting the module's own account. I'll put an inotify watch with IN_MOVED_TO on the test folder, wrapped in the file_io Fd, and count only events named classes.reg, because temporary files may show up too. The read is non-blocking and drains every pending event. For the refused batch, a delete followed by a write whose value name contains a newline, I expect the call to return false, the file text to equal the snapshot, and zero replacements.

For the accepted batch of delete, create, and two writes, I expect true and exactly one replacement. I also compare the full file text, which checks that the old subkey is gone, that CLSID is kept, and that both default values are written in REGEDIT4 form.